When the first frame of a duplication-path recording cannot be written, the recorder quietly falls back to the screen grabber. That is right when the duplication gives no usable image. But when the sink writer refuses the frame, the start should fail, as it does when the grabber's first frame is refused.

Today `WriteFirstDuplicatedFrame` returns a plain bool. Every failure ends the same way: no first image from `Next`, a failing texture or buffer call, or an error from the sink writer in `GpuFrames::Write`. Each one is diagnosed, the duplication is stopped, and the function returns false, so `WriteFirstFrame` makes a grabber and writes the first frame again. A writer refusal is not a duplication problem, though. Sending the grabber's frame into the same writer only hides the real error. I want to separate building the frame from writing it, so I am splitting `GpuFrames` into `Compose`, which returns the media buffer, and a static `Write` that takes that buffer. The old `Write` overload stays as Compose followed by Write.

The header then returns `Result<bool>`. An error from `Next`, a missing new image, or a failed compose is still diagnosed, stops the duplication and yields false. An error from `GpuFrames::Write` is returned as is. `WriteFirstFrame` has to change too: on an error it fails the start with "start_failed" and a message beginning "first frame", and with a duplication it makes the grabber only when the result is false. A test should check that a refused first frame fails the start and creates no grabber, and that a missing first image still falls back.